The user-presets code carries a small helper in an anonymous namespace whose only job is to return a trimmed copy of a preset name. It adds a layer of indirection to every place that handles names and makes readers look up what turns out to be a one-liner. I'd like that wrapper gone so that name handling reads directly in place. Validation, file lookup, rename and delete must behave exactly as they do now, with the same trimming and the same user-facing error messages.

Right now an anonymous-namespace function, `trimmedName`, just returns `name.trim()`. It's called in `nameProblem` to get the trimmed name it checks, in `fileFor` to build the child file with `fileExtension`, and in the failure messages of the rename and delete paths. It normalises nothing beyond trimming, adds no extra checks, and has no name that explains anything the call it wraps doesn't already say. So it's pure indirection.

I'll replace each call with `name.trim()` on the argument in place (`oldName.trim()` in the rename messages) and delete the anonymous namespace entirely. I'm not renaming it or moving it into `UserPresets`. Exposing it there would widen the interface for no gain, and keeping it under a new name keeps the lookup cost I want to remove. Because `juce::String::trim` is const and returns a new string, the substitution is exact. Nothing in the rename or delete logic changes, and that includes the `std::rename` call and its replace-in-one-step comment. I should grep the rest of the file for any other use of the helper before deleting it. Since it had internal linkage, no other translation unit can depend on it.

The cases worth keeping an eye on are names with leading or trailing whitespace, and names that are all whitespace. `nameProblem` must still report "A preset needs a name." for those. `fileFor` must still map " Foo " and "Foo" to the same file. Tests should pin down that mapping, the empty-name message, and the exact quoted-name wording in the "no longer exists" and "cannot be renamed/deleted" failures, each with trimmed names.